The skinned edit, memo, mask edit and rich edit each paint their frame through their own copy of the same sequence. The copies have drifted: only the rich edit restores and releases its DC when painting throws. All of them should paint the frame the same way and always give back the DC's state.

Today TsRichEdit::PaintBorder takes the window DC with GetWindowDC and saves its state. It rebuilds the cache through PrepareCache when BGChanged is set or FCacheBmp's size differs from the control. Then it updates the corners, copies the frame strips, and fills the strips under VSBar and HSBar. A try/catch restores and releases the DC on an exception. TsMemo repeats the same steps, and TsEdit and TsMaskEdit all but the bar strips, but they accept a caller-given DC and have no exception handling, so a throw from PrepareCache or the painting leaks the window DC. Adding try/catch to each copy would keep four copies in play, so I want one shared routine.

The routine takes the edit, its skin data, an optional DC, a callback that rebuilds the cache, and optional bars. A small RAII holder restores the DC state and releases the DC only when the routine fetched it itself. The callback lets each control keep its own PrepareCache. The bar strips are filled only when a bar is passed, which keeps plain edits as they are. The rich edit passes no DC, so the routine still fetches the window DC for it. A test should throw from Prepare and check that the DC is restored and released, and that a DC passed in by the caller is never released.